A subquery of several columns used as a single value or as an IN list is not always refused in the server's own words. For example, `select 1 where 1 = (select 2, 3)` or a comparison against `(select * from family_ ...)` can surface a raw SQLite message instead of the usual error 116 ("Only one expression can be specified in the select list…"). Every such case should give that error.

Today `SqlEmitter::expression` emits `Kind::Subquery` and `Kind::InSelect` without looking at how many columns the inner select has. It leaves the check to SQLite and to `ServerErrors::fromSqlite`, which rewrites only "sub-select returns …" and the "table zel_value has … values for 1 columns" messages into error 116. When a multi-column subquery sits in a comparison, SQLite probably treats it as a row value and says "row value misused", which is not mapped, so the user sees a foreign message. I want two layers. When the select list has more than one item, I throw at emit time from a small helper that both cases call. This gives one error before the SQL reaches SQLite. `select *` is probably a single item in `items`, so it slips past that count. For it I also map "row value misused" in `fromSqlite`.

The DbError for 116 then lives in two places, so I move it into a `ServerErrors::subqueryOfSeveralColumns()` factory. That needs the header include in the emitter. Tests in the dialect refusals table should pin down both the explicit two-column form and the `select *` form in an `=` comparison, each expecting 116.